In the SQL window, pressing Enter in the query combo box should run the query, the same as the run button. Today Enter is not caught when keys arrive the normal way, through the focused combo box, so pressing it does not run the query.

Right now the event filter is installed on ComboBoxSQL->lineEdit(), and eventFilter checks for watched == ComboBoxSQL->lineEdit() before it treats Return or Enter as a run request by making a character 13. The window system sends key events to the focus widget, and that is the combo box itself. The combo box then passes the keys on to its line edit internally, and that handoff probably skips the filter on the line edit, so Enter is never intercepted. The existing test hid this: it sent keys straight to the line edit, which only happens that way in a test.

I am moving the filter onto ComboBoxSQL and matching watched against it. Both Return and Enter stay handled. The test has to send its keys and the Enter key to the focused combo box, as a real user's keys would arrive. It then has to check that Enter and the run button give the same result. Any other filter logic that assumes the line edit is the watched object still needs a look.